The help pages are named by number. The welcome window's "Yes" opens "2000.html", and its fallback message points the user to "app/help/2000.html", which is a meaningless name to anyone reading it. The introduction should live under a readable name, "introduction.html", and the welcome window should open and name that page.

Today the welcome window's Yes opens the introduction through its help context, and that resolves to a numbered file. The forms tests check both paths. On success, the opener receives "2000.html". When the page cannot be shown, the message box, captioned "Ulmatra", quotes "app/help/2000.html". The help pages are moving to descriptive names across the board: test-generator.html, arpeggiator.html, flanger.html and so on. Contraption types without a help context will also be reached by their type name. So the introduction gets a name too.

Only what these tests expect changes here. The logic stays the same. Yes is still Accepted, InitialHelpRequested is still set, and the "No with the box ticked" path is untouched. The mapping from PLIntroductionHelpContext to a page must now yield "introduction.html", and the shipped help folder must contain that file. Both probably still need a look in the help code. The tests should pin down the exact page opened and the path quoted in the fallback text.